The number extraction header has become hard to work with. One class holds the de-duplicating key set, the batching of pieces for the two search threads, the per-source counts and every note it writes. The phone number finder also remembers what its last search parsed, so the extraction has to keep a second finder just for its second thread. I want the extraction split into smaller units and the finder to keep no state between calls, so one const finder can serve both threads. Numbers, notes and their order must not change.

Today NumberExtraction carries a great deal in its header. It holds the NumberKeySet class and the PieceYield struct, the kLongestPiece and kNotesPerSource constants, and write_note. It also keeps private TakenCell and PendingLineEnd structs, a SourceCounts block, the shown-line state (ShownText, shown_line_, digit-run counters) and the pending batch (pending_text_, pending_pieces_, pending_line_ends_). The member second_finder_ exists because PhoneNumberFinder is documented as one thread at a time. The cheap path of valid_number reads whatever the last find_in_text left behind, so each search thread needs its own finder.

That hidden coupling is the real cause. I plan to make find_in_text return a NumbersInText: the found numbers in order, plus an optional ParsedNumber for the run of digits it parsed as valid but left to the matcher. valid_number then takes that ParsedNumber as an explicit already_parsed argument. With nothing kept between calls, one const finder can serve both threads, the library still locks its numbering plans, and second_finder_ and the old "no other thread uses finder" clause both go away. I could have put a mutex in the finder or made the cache thread-local. Either would keep an ordering dependency that the caller cannot see, and a lock would serialise exactly the searching that takes nearly all the time.

With the finder stateless, the rest of the extraction can be split along the lines it already has. NumberKeySet moves to its own header. PieceYield and the two-thread batch of pieces and line ends become PieceBatch. The note writing, the per-source counts and the kNotesPerSource cap go behind NoteWriter, next to write_note, whose declaration moves into that notes header. The shown line and the digit-run scan become LineSketch. NumberExtraction keeps only the finder, the note writer, the seen set, the new numbers and their keys, numbers_found_, its own line count for add_lines, the CR state, the open-line flag, the unsearched text, the line sketch and the batch. take returns a bool, probably so the caller learns whether the line gave a new number without keeping that flag itself. A small queue(string_view) splits out the handing of one piece to the batch. The class comment gets shorter and points at search_piece, PieceBatch and NoteWriter instead of restating their rules.

There are edge cases to watch. already_parsed must only be used when it is the same run of digits as the cell being checked; a ParsedNumber for a different run has to fall back to a full parse. Otherwise a cell could take another cell's number. The ill-formed UTF-8 rules must stay identical wherever text is walked. character_length moves from a local helper in the finder into utf8.h and now answers 1 for an ASCII byte itself. step_length counts a bad byte as one character, matching ShownText's single `?`. The finder's callers that first tested for ASCII still need a look to confirm they keep the same results. The finder also starts including text_rules.h, probably for the cell separators now shared with search_piece.

Other files have to follow. The new headers and sources need to be added to the build, and kLongestPiece and kNotesPerSource need a home, probably with the batch and the notes. Every caller of find_in_text that used the out-parameter form must move to the return value. The region() accessor disappears, so anything reading it needs checking.

Tests should pin down that numbers and notes come out byte for byte as before. That means lines split across pieces and across batch boundaries, sources with more than kNotesPerSource notes of each kind, and the per-source counts written after a source. The finder needs a test that valid_number gives the same answer with and without a matching already_parsed, and the right answer with a mismatched one. Running both search threads on one const finder under a thread sanitizer would show the sharing holds. NumberKeySet needs its own tests for insert, re-insert, erase and growth past its first 1024 slots.